Setting the clock gives the caller no way to know whether the new time took. When no clock chip answers and no fixed clock is set, the clock quietly keeps following the computer's time. Callers need to be told, so they can report the failure instead of assuming success.

Today SetClock returns nothing. If gbClockFixed is set, it calls FixClock, and then it always calls gpfnClockChipWrite and drops that function's result. The write hook already reports whether the chip answered, and the default NoClockChipWrite returns false. So a caller cannot tell whether the time went anywhere. With no chip and no fixed clock, ReadClock keeps giving the computer's local time, and the caller never learns the request was ignored.

I'll make SetClock return a bool: true when the chip answered or when a fixed clock took the fields. I read gbClockFixed once, so the fix and the result see the same state. I still call the chip write even when a fixed clock is set, and I don't short-circuit past it. I also update the header comment to say that false means the clock still follows the computer's.

Callers of SetClock probably want to check the result and still need a look. A test should cover four cases: no chip and no fixed clock gives false; a fixed clock gives true; a chip that answers gives true; and a fixed clock with no chip gives true while the fixed clock still changes.